MariaDB table names that contain a backslash, such as `a\b`, are not handled correctly. Querying the table list, or reading metadata for such a table, should give results as correct as for any other name. The MariaDB test schema should cover this case.

The test schema for MariaDB already covers awkward identifiers: quotes in trigger names, non-ASCII names, and a pair (`a_b` vs `aXb`) where an underscore could act as a LIKE wildcard. A backslash is the remaining trap. In MariaDB string literals and LIKE patterns the backslash is the escape character, so a name like `a\b` is probably being mangled wherever code builds a literal or a pattern from a table name. The lookup then either misses the table or matches the wrong one. I'll check each place that interpolates names into SQL or metadata queries and escape backslashes alongside quotes and wildcards, instead of special-casing this one name.

For the test, I'll add `create table \`a\b\` (w int);` to the fixture. Because the data row's expected count goes from 6 to 7 for MariaDB, the new table must be listed and also kept distinct from the others. The SQLite and PostgreSQL counts stay as they are, since the fixture change is in the MariaDB setup.